Each command the tool accepts (bit, out, tris, pwm, bz, in, ad) is described in several places that must agree by hand: the parser's own checks, the "the commands are …" complaint, the usage hints in "not understood" messages, and the help text. Adding or changing a command means editing all of them, and they can drift apart. One description of each command should drive the parsing, the messages and the help. Two other needs: a stray option or "-" placed among the commands should get a complaint that says what is wrong, not "is no command". Line-by-line input also needs a way to tell whether a line is a query.

Today readOne in this file is a chain of name comparisons. Each branch checks its own arguments: digitUpTo for bit, pwm's channel and ad, and a regular expression plus kMaxPwmValue for the pwm value. Each builds its frame through the output or query helpers, and each that takes arguments writes its own usage string for the wrong lambda. The list of commands sits in kCommandList, and the help in the invocation code keeps a separate hand-written table. So one command's shape is spelled out four times: in the checks, in the usage hint, in kCommandList, and in the help line. Nothing ties them together.

I want a single table of command rows, each carrying its word, its argument descriptions, a way to build the exchange from the arguments, the names of the values a query prints, its usage and its summary. readOne then becomes generic. It looks the word up with findCommand, takes at most as many following words as the row has arguments, and asks each argument whether it accepts its word. Then it either complains with usageWithRanges or builds the Command through commandOf. commandOf turns the row's exchange into frame, reply length and fields. It fills the value names, replacing "%1" with the first argument, so ad 2 still prints under AD2. The complaint quotes the command word plus the arguments actually found, capped at the count the row takes, which matches what the old min(takes, size) did. The help draws on the table and the "no command given" message on commandList, so a new row shows up everywhere at once. I could have kept the branches and only shared the list string, but that leaves the usage hints and the checks free to diverge, and sharing only the list is the drift I am trying to remove.

The unknown-word message gets smarter in noCommand. A lone "-" is told it reads commands from standard input and must stand alone. Any other word beginning with "-" is told that options come before the commands. This is probably because options after the first positional argument are parsed as positional, so "bit 0 on --port 3" today ends in the unhelpful "is no command". Everything else keeps the "is no command; the commands are …" form.

isQueryLine is the new piece for line input. It tells whether a line names a command that has value names, meaning a query, without parsing it fully. It splits the line with splitLine. If the quotes are not closed, it falls back to the first blank-delimited word, treating CR as a blank like isBlank does, so a broken line that starts with "in" or "ad" still counts as a query. An empty line gives an empty view, and findCommand must return null for it. I still need to check that findCommand takes a QStringView and what the stdin loop does with the answer.

Other code has to follow. The includes here move from OutputCommands and QRegularExpression to the table's header. The invocation code builds its description from the table, padding each usage to a fixed column, and keeps the opening paragraph, the "-" line and the exit statuses by hand. The table itself must reproduce exactly what the old branches sent, including the bit on/off frames and pwm's range of 0 to 1023.

A test should walk every row of the table. For each row it builds the command at both edges of every argument: first and last choice, 0 and highest, and some text for free arguments. It reads the result with readCommands, parses the frame back with the board's parser, and checks that the description starts with the right command and contains each argument word. Then, one past each upper edge, whether numeric or a bad choice, readCommands must return a Complaint before anything is sent. The test should also check that every table word is one the board knows.